The window benchmarks time applying colour values, selecting by a press, and dropping during a drag. Nothing measures exporting the diagram to an image, so we cannot tell how long Ctrl+E to a PNG takes, or how long the window stays frozen while it runs. Add a benchmark that loads the King Scale scheme, runs the export with a .png name through to the written file and the end of the wait cursor, and reports both the total time and the longest stretch the event loop did not turn. This gives us a baseline before making export more responsive.

The file holds four benchmarks, the two ApplyColorValues variants, Press and Drop. Each uses manual time and counts paints and process CPU time per call. The header says every dialog is answered "cancel" and that none opens on these paths. Export breaks that, because it goes through a file dialog. So the comment needs to say the export's file dialog is the exception, and it needs to describe the new counter. The dialog answer comes from w.dialogs.exportAnswer, set to a path inside a QTemporaryDir so no real files are touched. The scheme is loaded the same way, through openAnswer and RunLoad, and then UntilIdle.

The end of an export is not a single call returning. The wait cursor may stay up while work finishes later through the event loop. So I pump processEvents until QGuiApplication::overrideCursor() is null. I use a do/while so there is always at least one pass. That way an export done entirely inside the key press is still counted and the loop still runs once. Because the loop itself is the thing being timed, I use plain automatic wall time with millisecond units, not UseManualTime like the others.

Wall time alone cannot tell a smooth export from one that blocks the UI for the whole run. I want a measure of responsiveness. A zero-interval QTimer fires every time the event loop comes round, so the longest gap between its ticks is the longest time the window could not repaint. I reset `last` right after starting the ticker, so the first gap is measured from the key press. If the press does everything synchronously, that first gap shows it. The ticker stops before UntilIdle so the cleanup does not count. longest_gap_ms is the maximum across all iterations, not an average, because the worst freeze is what a user notices.

At the start of each iteration I remove the file, so a PNG left over from the last iteration cannot hide a failure. After the loop, if the file does not exist, SkipWithError reports it rather than returning a fast, meaningless time. The includes for QFile, QGuiApplication, QTemporaryDir, QTimer and algorithm have to be added. I should still check that the fake dialogs object really has an exportAnswer field, and that the export path sets an override cursor at all. If it never sets one, the loop exits after a single pass, and the timing would only be right if the work is synchronous.